The analytics event log line is always written directly, no matter what caused the event. When a configuration's feed drives events, dozens of feeds can each produce a line with a label taken from outside bytes. Those lines escape the per-configuration log budget that other online components now share. Events caused by a configuration should be able to log through that configuration's budget, so each line is said once and the total stays bounded.

Today GameEngineAnalyticsTracker::send records the event in _sent and then writes one line through QNLog: category, action, label (cut to kLabelBytesLogged) and value. GameEngineAnalytics::send forwards to the tracker, and logEventActionLabel builds the event and calls send. Nothing on that path lets a caller say that the event belongs to a configuration's feeds. Other components now keep a platform::LogBudget for the lines a configuration causes, such as the interstitial checks and the more-games list. So I want the analytics lines from feed events to go through the same kind of budget instead of straight to the log.

I'll add an optional platform::LogBudget* parameter, defaulting to nullptr, to the tracker's send, the private GameEngineAnalytics::send and logEventActionLabel, and include LogThrottle.h. With the default, existing callers compile unchanged and keep logging through QNLog. The other logEvent overloads stay as they are, since probably only label events come from feeds. The tracker still records every event, and only the line is routed. I build the format and the truncated label once, then call lines->log or QNLog. A test should check that an event sent with a budget is still recorded, that repeated identical lines through a budget are said once, and that no budget still gives a plain line.